The shared test helper that runs a callable and hands back the AutomationError it throws is named `Raised`. That name reads like a past-tense flag or a predicate, not like "the error raised by this call". It should be renamed to `RaisedBy` across every test that uses it, with the behaviour left as it is, so that the assertions read clearly.

In every test file the helper is pulled in from the `testing` namespace with a using-declaration. It takes a callable, often a lambda that calls FromDom, Written with Body::Modify, or a setter. It returns the AutomationError so the test can check Number(), Source() and Description(). Reading `AutomationError e = Raised([&] {...})` is awkward, and a chained call like `Raised(...).Number()` reads even worse. `RaisedBy(set)` and `RaisedBy([&] { ... }).Source()` read as the error raised by that call.

I could add an alias and keep the old name, but two names for one helper would only split usage. So I am doing a clean rename. The declaration and definition in the shared testing header probably need renaming too; I still need to check where it lives. After that, every using-declaration and call site has to change: ToDo here, plus CustomerMessage, SalesRep, the class family tests, FieldRecord, the item tests, and any others a search turns up. The call sites change only in name, so the existing assertions should pass as they stand. A leftover use of the old name would simply fail to compile.